RTF from Japanese, Chinese and Korean writers, and from Mac writers, reads as garbage. Only the compiled-in single-byte Windows code pages (874, 1250–1258) are known, so `\ansicpg932`, a font's `\fcharset128`, `\mac` or `\ansicpg10007` leave text undecoded. The same holds for DOS 866. Documents written by those editors should show their real characters in the editor and in plain-text extraction, which export and search use. Asking for a code page that nothing knows should still give no result. Each such code page should be set up once and reused.

Today `CodePage::byNumber` knows only the compiled tables. The existing test even pins `byNumber(866)` to nullptr. Every other number is refused, so the RTF reader has no way to decode `\'xx` bytes under a double-byte or Mac code page. Compiling in the East Asian tables would be huge. The C library's iconv already carries them, as well as the Mac and DOS pages, so I read each unknown code page from iconv once and cache it. That keeps the small compiled tables for the common single-byte case. Double-byte pages need more than a 256-entry table. A lead byte and its trail form one character, so a page gets a set of lead bytes and a pair table. `isDoubleByte()` exposes which kind a page is. `decode` must turn a lead byte with no trail after it into U+FFFD, and `toUnicode` of a lone lead is U+FFFD too.

The edges I care about: the numbers iconv cannot name must still give nullptr. In the tests I use 4242, 70000 and 0 in place of 866, since 866 now resolves. A repeated lookup must return the same pointer, not build a new page. Single-byte iconv pages (10000, 10007, 866) must report `isDoubleByte()` false, and `number()` must echo the requested number. The RTF reader and the plain-text extraction must both follow `\ansicpgN` and font `\fcharsetN`, mapping charsets 128, 129, 134 and 136 to 932, 949, 936 and 950. They must also map `\mac` to 10000. In the text of a font the trail bytes of Shift-JIS can be ordinary letters, and that case needs a look in the reader.

For the code page test I add a data-driven case per code page. Each case checks the number, the double-byte flag, a short decoded string and that a second lookup hits the cache. Shift-JIS, GBK, Korean, Big5, Mac Roman, Mac Cyrillic and DOS Cyrillic each get a row, plus a Shift-JIS lead byte left dangling at the end. The reader tests separately cover the RTF paths and check that saving writes such characters as `\uN`.